Supply faults are tested in two places. The model and window unit tests script faults into the in-process supply model, while the end-to-end fault suite already covers them. Alongside this, near-identical answer-everything dialog stubs are scattered across test files. The overlap should go, leaving each fault case in one home and one shared dialog stub.

The model test resetSilenceAndFaults does two jobs. It checks that SRST silences the model until 10000 ms have passed. It also drives SupplyModel::faults: extra bytes, cut characters, a scoped silent reply, unplugAfter, and the requestsOf count. Those fault behaviours are what the fault suite runs over a pseudo-terminal, operation by operation. So I keep only the reset-silence part and rename the test to resetSilence. The window test's "supply gone" row for the reset countdown and the shutdown test whose STOP is acknowledged at once overlap the same ground. They go too, the reset countdown with a comment pointing to where the case now lives. Whether the faults struct is still needed in-process needs a look.

For the dialogs, I give ScriptedDialogs an optional answer for every box plus takeTexts. This replaces RecordingDialogs and YesDialogs. With that answer set, the icon check has to be skipped. A fault-suite check that the silent poll blocks for roughly its bound is worth adding.